Numbers must read and write the same on every desktop, including ones whose language uses a decimal comma. The routine that splits a value into decimal digits and an exponent still reads its exponent with a C library conversion. It should use the project's locale-independent conversion like the rest of the number code.

ToDecimal turns a value into scientific text, copies the digits, and then reads the exponent after the 'e' with std::atoi, adding one. atoi belongs to the C library's locale-aware conversion family, the same family as the strtod the free-format reader is moving away from. I want every number path to go through charconv, which the file already includes, so I can drop <cstdlib> here as well. std::from_chars is the obvious replacement. It parses only up to the end of the text and ignores locale, but it rejects a leading '+'. Scientific text normally writes the exponent with an explicit sign such as "e+05", so I skip a '+' before parsing and let from_chars handle a '-' itself. The end pointer is text.c_str() plus text.size(), so parsing stays inside the string. The exponent then gets one added, as before, and the trailing-zero trimming is unchanged.

Edge cases are the positive and negative exponents and a zero exponent. Since to_chars writes the text, I don't expect a malformed exponent, so I don't check the from_chars result. ToDecimal probably feeds NumberText, so the tests should pin the shortest forms, such as " 6.09" and "-1234.5", under a German ScopedLocale and check that they match the plain locale.